The relocation test that makes a copy's target unwritable while its question is asked does this, when run as root, by remounting the scratch file system read-only. Lock holders now open the lock file for writing, as an exclusive flock on NFS requires. While such a lock is held, that remount waits or fails instead of taking effect. The scratch mount needs a way to become read-only, and writable again, even while a file on it is held open for writing.

Today TScratchMount offers Remount, which runs mount with "-o remount,<options>" on the whole tmpfs. The test calls it with "ro" inside WhileAsked and with "rw" later. Lock holders now open the lock file O_RDWR, so the failed copy's lock may well still be held there. A file-system remount to read-only won't go through while a file is open for writing, and the test's ASSERT_TRUE would probably fail. A read-only bind mount of the path over itself does not care about open writers. So MakeReadOnly first runs mount --bind Path Path, then remounts that bind with "remount,ro,bind". MakeWritable unmounts the bind, which leaves the original writable tmpfs underneath.

I track ReadOnlyBind, so MakeWritable fails if no bind was made instead of unmounting the tmpfs itself. The flag is set as soon as the bind exists, even if the ro remount then fails, so cleanup still removes it. The destructor calls MakeWritable before its own umount, because otherwise the stacked bind would make that umount remove only the top layer. Both test call sites switch to MakeReadOnly and MakeWritable. The retry after "writable again" should still succeed, which is what the test pins down.